Derived pictures that are made smaller can only be resized bilinearly, which loses detail and aliases when a picture is shrunk a lot. Jobs should be able to ask for the window to be averaged by area instead, for better-looking thumbnails and reductions.

Today `makeDerivedPictures` handles each job on one of two paths. On the reduce path it resizes the whole picture bilinearly to the job's box and then cuts that to the window. A box too large to hold is computed for the window only. On the copy path it encodes the loaded picture once for all copies. Bilinear sampling reads only nearby pixels, so at large reduction ratios it skips most of the source, and the output shimmers and loses fine detail. I want a job to be able to choose area averaging for its window, while bilinear stays what happens when the job does not ask.

Only the header comment for this declaration is visible here. I reword it so it speaks of a picture being "cut", and say that the window is averaged by area when the job asks. The `PictureJob` field that makes the request, and the averaging code itself, belong elsewhere and still need writing. Tests should check that bilinear output is unchanged for jobs that do not ask. They should also check that area averaging of a uniform or striped source gives the expected mean values, and that the window and box edges line up the same way they do with bilinear.